The program has a hidden crash switch: an environment variable that makes the running player raise SIGSEGV once its window is up. It exists only so one test can show that a crash leaves a report and ends by its signal. Shipping a deliberate self-crash hook in the real program is wrong. Please remove it from the program and keep the crash-report test working. The test should still check that a real segmentation fault of the running program, after start-up, produces a report and ends with SIGSEGV, not a normal exit.

Today the test helper `runToEnd` builds argv and envp, starts the program with `posix_spawn`, and blocks in `waitpid` until the program ends. It decodes the status into `Ended`, either an exit code or the terminating signal. The crash test sets `TARNPLAYER_TEST_CRASH=1`, and the program's `scheduleTestCrash` queues a `std::raise(SIGSEGV)` just before `app->exec()`. Everything rests on that hook inside production code. Once I take the hook out, the test has to cause the crash itself.

The simplest replacement is to send the program a SIGSEGV from outside with `kill`. That needs the pid while the program is still running, so I split `runToEnd` in two. `spawn` starts the program and returns the pid, or -1 if spawning fails. `waitForEnd` does the `waitpid` and decodes the status. `runToEnd` keeps its old behaviour for the other tests on top of these two, including the `{true, -1000}` result when spawning fails. I stay with raw `posix_spawn` rather than QProcess, because QProcess hides which signal ended a crashed process, and that signal is exactly what the test compares.

The harder part is timing. A signal sent before the crash reporter is installed would kill the program without any report, and the test would fail for the wrong reason. I need an outside sign that start-up has got past that point. The program writes the user settings file after the reporter is in place, so the test polls for `config/corvane/TarnPlayer/tarnplayer.ini` under the isolated home. It checks every 20 ms, with a 60-second `QDeadlineTimer` as the upper bound. The loop also stops early if `waitpid(pid, nullptr, WNOHANG)` reports that the child has already ended, so a program that dies during start-up does not make the test sit out the whole deadline. After the loop, `QVERIFY2` requires that the file exists and fails with a message about start-up otherwise. Only then does the test send SIGSEGV and collect the result.

The test should still pin down what it did before. The program must not exit normally, its status must equal SIGSEGV, and a report must appear between the recorded before and after times. The program itself also changes: `scheduleTestCrash`, its environment check, and the `QTimer` and `csignal` includes it needed all go away. The `/nonexistent/store` argument stays as it is. I should still confirm that the settings file really is written only after the crash handler is installed, since the whole timing of the test depends on that ordering.